In the outside sign-in test, the check on the signed-in nickname sits under an `if` with no braces. The EXPECT_EQ macro probably expands to its own if/else, so the compiler warns about an ambiguous else. The goal is to get rid of that warning without changing what the test checks.

Within the loop over chat and microblog cases, the test checks that the user is signed in and that the last `login_third` request carries the expected `third_name`. Only when `c.nickName` is non-null does it then compare `PXUserInfo::sharedUserInfo()->nickName()` to `c.nickName`. That last check is a single EXPECT_EQ inside a braceless `if`. gtest assertion macros probably expand into an if/else statement, so this form likely triggers a dangling-else warning on some compilers. If warnings are treated as errors, it could stop the test from building.

The fix is to put braces around the EXPECT_EQ so the `if` body is explicit. Moving the null check into the assertion itself would also work, but that makes the test harder to read. Braces keep the logic exactly as it is: cases with a null nickname still skip the check, and `pxui::settle()` still runs on every pass. No other behaviour changes. The test should pin down the same outcomes as before: a successful sign-in, the correct `third_name`, the expected nickname where one is given, and the single handled `mallapp://oauth?code=x` URL.